While the focus is in a text control, such as a line edit, text box, spin box or combo box, the undo and redo keys belong to that control. Once its own typing is undone, pressing undo again does nothing. The user has to click somewhere else before the program's steps can be undone or redone. A plain, non-editable list swallows the keys too, although it has no typing to undo. In every window, undo and redo should first undo or redo the control's own typing while it has some. After that they should undo or redo the program's steps.

ProgramKeys binds each key as a window-wide QAction. Its event filter watches the shortcut-override step. When the focused widget is one that TakesTypedKeys and its window has an action for that key combination, the filter accepts the key and returns true. The widget then receives the key as an ordinary press and the action never fires. That suits keys that edit text or search a list. For undo and redo it means the control always wins: a QLineEdit or QTextEdit handles Ctrl+Z itself and stays silent when its stack is empty. A QComboBox also claims the key even when it is not editable and has nothing to undo.

Letting the widget handle the key and then falling back gives me nothing to hook. The widget consumes the press whether or not it undid anything, and there is no signal for "nothing to undo". So I will turn it around and let the shortcut decide. For keys bound as undo or redo, the filter still returns true, which keeps the widget's own override handling from grabbing the key. It leaves the event unaccepted instead, so the window shortcut fires. The action then asks the focused widget whether it has typing to undo or redo. If it does, it undoes or redoes that; otherwise it runs the program's action. To do this, Bind gains a parameter that says how a key treats typed text: ordinary typing keys, undo-first and redo-first. The undo and redo keys go into a list of edit keys that the filter checks with std::find against the pressed combination.

Asking the widget means finding its undo stack. A QLineEdit is its own. A spin box or an editable combo box keeps a QLineEdit as a direct child, so I look for that with FindDirectChildrenOnly. A non-editable combo has no such child, so it correctly falls through to the program step. QTextEdit and QPlainTextEdit keep their stacks in their QTextDocument. In each case I check isUndoAvailable or isRedoAvailable before acting, and I report false when there is nothing, so the caller knows to fall back. A null focus widget also falls back. The check still runs inside Run, so whatever Run guards around program actions probably applies to the typing branch too; that is worth a look.

The callers that bind the undo and redo keys need to pass the new mode. Everything else keeps the existing behaviour, assuming the header gives the parameter a default of plain typing, which still needs checking there. Only the exact bound combinations count as edit keys. An alternative such as Ctrl+Shift+Z would have to be bound the same way to behave alike.

The test should run in a second window with a button focused, take a step with a key, and then work through a line edit and a text box. In each it types, presses Ctrl+Z, and checks that the typing is gone while the program state is unchanged. Ctrl+Y in the text box brings the typing back. A further Ctrl+Z in the now-empty line edit undoes the program step. Ctrl+Y in the combo box, which has no typing, redoes the step.